How the bath's readiness answer is turned into a number should be tested on its own, not only through the window's colour. "1" means ready, "0" means not ready, and any other integer passes through unchanged. Blanks are tolerated, and non-integer or empty text counts as 0. Tests should pin this down as the bath link is split out of the main form.

Today the readiness answer is interpreted inside the main form's ShowReadiness, and the only test of it is the readings test, which checks the colour of stTemp. Now that the link code is moving out of TMainFrm into a bath link, the parsing belongs in the framing helpers next to ParseStatusCode. It trims the text, reads a base-10 integer, and falls back to 0 when that fails. A data-driven test in the framing suite pins this directly, without a window.

The rows should cover the following: "1" gives 1, "0" gives 0, "2" gives 2 (a value unknown to the bath), another number such as 7 passes through, " 1 " with blanks around gives 1, "x" gives 0, and the empty string gives 0. The readings test now feeds answers through DispatchLine as full response lines, so an empty answer probably no longer reaches the readiness field the same way. That is why the empty case is checked here and dropped from readinessColour.